Route distances are counted fix to fix, but the map draws, and LNAV flies, fly-by turns that cut the corner. The route the FMS measures is therefore longer than the path actually flown. A marker such as TOD placed at some route distance ends up off the drawn path or short of where it should be. Cruise and descent predictions also run on the wrong total. Route distance, leg start distances, marker placement, the flown position and the predictions should all be measured along the drawn path, turns included. Positions and markers should then agree with what the pilot sees.

Right now every route-distance sum adds up each leg's `distance`, which is fix to fix. `legStartDistance` does this, `DescentPath::build` does it for the leg end, and `RoutePredictions` and `RoutePredictionWalks` do it for the route distance and the miles still to go. Several of them are anchored to `plan.totalDistance`. `routePosition` does something different: it takes the share of the active leg's path already flown and scales it onto `leg.distance`. So a fly-by arc that shortens the drawn path gets stretched back out to the fix-to-fix length. The positions the map draws and the positions the FMS counts therefore drift apart at every turn.

The fix is to make each leg's `pathLength()` the unit everywhere. `legStartDistance` sums path lengths. `routePosition` returns the start plus the real miles flown along the path, not a share. I add a `routeLength(plan)` that starts from `totalDistance` and corrects each leg up to `routeEndLeg` by `pathLength() - distance`. That way legs past the route end still contribute exactly what `totalDistance` already counted for them. I could have summed path lengths outright, but that would silently change what counts as the route when `totalDistance` leaves things out. The correction form keeps that rule and only swaps in the drawn geometry.

On the prediction side, `fitCruiseAltitude` computes TOD from `routeLength`. In `predictFlightPlan` the cruise-leg test accumulates path lengths. `RoutePredictionWalks` caches `pathMiles` per leg and `routeMiles` once, then uses them for `toGoAfterLeg`, the leg miles in the climb walk, the backward descent walk, the to-go in `descendToLowerConstraint`, and the empty-plan descent distance. All of these need to move together, or TOC and TOD land in different frames. `placeMarker` probably already walks `legStartDistance` or the path, but I still need to confirm it uses the same frame.

On edge cases: a leg with no path, or a `segmentIndex` beyond the path, must make `pathFlown` fail so the caller falls back to `legAlongTrack`. A non-finite along-track value must fail the same way. The old zero-total guard goes away, because miles flown no longer divide by anything.

For tests, the existing marker test wrote 30 into `legs[0].distance` and `legs[2].distance` and placed markers at fixed miles. That no longer drives anything, so it should read `pathLength()` from the recalculated plan and place markers relative to it, and the header for the new functions gets included. A new test builds a 90-degree turn, asserts the leg carries an arc, and checks these things:
- `routeLength` equals the sum of every path piece.
- `routeLength` is more than 0.3 NM below `totalDistance`.
- Leg 1 starts at leg 0's path length.
- A TOD placed five miles before the route end lands five miles from Q on the second leg.